The project page link currently falls back to a hard-coded path in the source checkout, so the binary depends on where it was compiled. Make it always point to the README beside the executable's prefix, in both installed and build-tree layouts.

Right now ProjectPage builds two candidates. The first is the README under ../share/doc/marrowline relative to applicationDirPath. The second is MARROWLINE_SOURCE_DIR "/README.md", a compile-time absolute path into the source checkout. It returns the first one that exists, canonicalized, and otherwise returns the source-tree path. That bakes the builder's directory into the binary. When neither file exists, the user gets a link to a path that only means something on the build machine. If the build tree places README.md under share/doc/marrowline next to bin, the same relative path covers both cases and the fallback is unnecessary.

So I'll return QDir::cleanPath of the single relative candidate. I'll use cleanPath rather than canonicalFilePath because canonicalFilePath returns an empty string for a missing file, and I want a stable path even when the file is absent. I still need to check the build setup: the README has to actually be copied into the build tree's share/doc/marrowline, and MARROWLINE_SOURCE_DIR may no longer be needed as a define. A test should confirm the result is applicationDirPath/../share/doc/marrowline/README.md normalized, with no ".." left in it, and that it never points into the source directory.